When the tree is reset in the middle of an update, for example when a new image is loaded and its nodes are added inside the same update, the old tree is freed on a background thread at once. That thread competes with the filling of the new tree for the allocator, so the fill slows down on large images. Freeing a replaced tree should wait until the update that replaced it ends. The new tree should fill at full speed, names kept from old nodes should still outlive them, and resets made outside any update should behave as they do now.

Today ResetTree builds a new arena and root, swaps them in, and bundles the old arena and root into a local struct. If the old root has children, it joins any earlier disposal thread and starts a new one that resets the root and then the arena. If no thread can be created, the lambda that took the bundle frees everything on the spot. The freeing starts immediately, even when ResetTree runs inside a Begin/End bracket. In that case the caller is usually about to fill the new tree, and a million-node teardown on the other thread fights the fill for the allocator.

I will keep replaced trees in a member vector of a named struct, declared in the header, with the arena field before root so the arena is freed after its nodes. ResetTree pushes the old tree onto the vector and frees it right away only when updateDepth_ is zero, so resets outside an update still hand the tree off immediately. End currently returns early when there is no observer. I will change it so that the observer calls happen only when an observer exists, and disposal always runs at the outermost End. The disposal routine joins the previous thread, moves the whole vector into the thread's lambda, and clears the member afterward. If creating the thread throws, the lambda, which already owns the moved vector, is destroyed and frees the trees in place. Several resets inside one update become one batch, and still only one batch is freed at a time.

A test should keep a QString taken from an old node's text. It should check that the string is not detached after two resets inside one update, and that after the update ends, a later reset joins the earlier thread so the string becomes detached but keeps its value. The OwnSize helper also moves out of an anonymous namespace into a declared function in another file. That is a separate change and does not affect this logic.